The chart widget decides and draws its own navigation: wheel zoom, rubber-band zoom, panning, cursors A and B, double-click reset, and the keys. It also resets the zoom and cursors itself when a new record or a restarted strip arrives. That logic is mixed into Qt event handling and axis painting, so it can only be exercised through a live widget. The wanted outcome is that the navigation rules can be tested without Qt, with the widget only forwarding input and drawing what it is told. Pointer and key input on a chart should also be able to run only when a handler gate allows it. Behaviour for the user stays the same.

At the moment ChartsWidget::BatchEnded works out whether any chart's first series was replaced or its second series bit is set. If so and a zoom is active (zoomedX_ or any zoomedY_ entry), it clears the zoom and reapplies the axes of every chart. It also clears the cursors and calls ApplyCursors. XRangeOf picks between zoomedX_ (only when the chart shows a record) and ConfiguredXRange. ApplyAxes does the same choice for Y with zoomedY_ and ConfiguredYRange, and Relayout repeats that choice inline when ticks change. The range state therefore lives in the widget, and so does the code that decides on it.

I am moving that state and those decisions into the ChartsPresenter the widget now owns. BatchEnded hands the ChartChanges to presenter_.ModelChanged and keeps only the redrawing. ApplyAxes and Relayout ask presenter_.XRange and YRange. I could have kept XRangeOf as a thin wrapper, but the presenter already holds both axes, so it is simpler to read from it in one place. The widget implements ChartsNavigationView privately. ShowRanges becomes its hook for a changed range: it reapplies the chart's axes and schedules a replot. The presenter probably calls ShowRanges per chart when a reset clears a zoom, which replaces the old loop over ApplyAxes. The header's ResetView, ZoomTime, ShowTimeRange and PlaceCursorAt become one-line forwards. The event filter passes input through gate_ when one is set.

One edge case must not regress. A new record or restarted strip has to drop the X zoom, every Y zoom and both cursors, and only charts showing a record may use the zoomed X range. The presenter tests should pin this down: ModelChanged with a replaced series1 or a set series2 bit clears zoom and cursors, while an unrelated change keeps them. The tests should also check that XRange falls back to the configured range off a record.